Two emulators, NetLink and NetLinkPro, resolve connection requests with the same duplicated code: which controller port to use, whether to route through a station to a target, and the matching messages. PcAdapter does a simpler version of it. This lookup and its messages should come from one shared place on the bus, so the adapters cannot drift apart.

Today NetLink and NetLinkPro each call SteuerungsPort for the addressed station and report "no controller answers at address …" when it returns 0. When `ziel` is not -1 they look up the target's port instead. A negative `ziel` counts as unreadable and yields 0. They then report either the routing failure or "routed through address … to …". PcAdapter calls SteuerungsPort without routing. Both NetLinkPro and PcAdapter also fold a failed bus into port 0. I will move the lookup and its three messages into a const Bus member, `VerbindungsPort(adresse, ziel = -1)`. It returns 0 after reporting, so callers can simply return.

The busOk checks stay in the callers as an explicit early return with the old message, because that state belongs to the adapter and not the bus. This only works if Melden can be reached from Bus.cpp, which I should check. A test should pin down the three message texts and confirm that -2 and an absent target both give 0.